Today a window can be resized to any size, including far past anything a display can show. A window resized to 16000 x 16000 took 2.5 GB for its buffers, and that memory buys nothing. Windows should never grow beyond the largest display mode, which is the limit the setup scripts' window sizes are already fitted to. This should hold whether the program resizes the window or something outside it does, such as the window manager or another X client. Sizes within that limit must be kept as asked.

Right now `create` builds the SDL window and registers it with no maximum size, and `poll_events` turns `SDL_WINDOWEVENT_SIZE_CHANGED` into a `sized` event and does nothing else. Nothing bounds the size, so a `move_resize` to 16000 x 16000 goes through, and the buffers grow to match. The cap I want is the largest display mode, which `largest_mode` already reports.

The simplest lever is `SDL_SetWindowMaximumSize`. SDL then clamps its own `SDL_SetWindowSize` calls and passes the hint to the window manager. That covers resizes that go through SDL. It does not cover a resize from outside: the window manager may ignore the hint, or another program under X may resize the window directly. That kind of resize only reaches me as a size change. So I am putting both parts into one helper. It sets the maximum, reads the current size, and if either dimension is over the cap, shrinks that dimension with `std::min`. I call it right after creation and again on every `SIZE_CHANGED` for a known window. If the window is null or `largest_mode` fails, the helper does nothing, so it never clamps to a bogus size. Calling it again after its own correction is harmless, because by then the size is already within bounds and the helper changes nothing.

The test needs to pin down four things. A `move_resize` past the cap lands exactly on the largest mode. A direct `SDL_SetWindowSize` is held to the cap as well. A size that slips past a loosened maximum is pulled back once `poll_events` reads the change, and the `sized` event is still delivered. A size within the display, such as 300 x 200, is kept unchanged.